The clipping test for the mixed sound bank writes its disk-audio output to a hand-built file in the system temp directory, named from the process id, and deletes it only after a successful read. A failed or interrupted run leaves stray files behind. The test should use the suite's common scratch location and cleanup, and not manage that file itself.

Right now TheMusicWithABurstOfEffectsNeverClips builds its output path from fs::temp_directory_path() and getpid(), a pellucane-mix-<pid>.raw file. It points SDL_DISKAUDIOFILE at that path. It only calls fs::remove once the bytes are read back, so an early failure or crash leaves the file behind. The getpid call is also the only reason the file includes unistd.h. The test file probably has a scratchPath helper that gives a per-test location and cleans it up itself, so I'll ask it for "mix.raw" and drop both the manual removal and the unistd.h include. I should confirm that scratchPath really does the cleanup, and check that no other test in this file still uses getpid or something else from unistd.h.

Two things need care with this move. The path has to exist and be writable before SDL opens the disk driver, because setenv hands output.c_str() over before Mix_OpenAudio runs. And the file should stay in place until loadBank() returns and the ifstream has read it. What the test checks stays the same: the mixed samples read back from the file must never clip.